The atomic-file tests carry their own private helper for making a scratch folder per test and cleaning it up afterwards, and other tests that need scratch space end up with their own copies of the same thing. I want one shared scratch-folder helper for the test suite that this file uses instead of its local class. The check for the writer's hidden leftover files is specific to these tests and should stay here, working against the shared folder. All current assertions must still hold. The point is to stop copy-pasting fixture code and keep tests consistent.

Today this test file defines a TempFolder class in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from the prefix "kavetra-atomic-", the process id from ::getpid() and the current gtest test name. It calls remove_all on that path and then create_directories. The destructor removes the folder again, and path() hands back the stored path. The class also has a hiddenFiles() member that walks the directory and collects every entry whose name starts with a dot. That member is how the tests notice the temporary files AtomicFile leaves beside the target.

Only the hiddenFiles part is specific to atomic writes. The rest is generic scratch-directory handling that any filesystem test wants, so it belongs in a shared test support header, probably under a test namespace. I'll pull it in with a using-declaration so the local name TempFolder and every `TempFolder folder;` declaration stay as they are. I could keep hiddenFiles as a member by subclassing the shared type, or by wrapping it. A subclass would have to forward the constructor and would add a type just for one query. A free function hiddenFiles(const TempFolder&) that iterates folder.path() is simpler and states the dependency plainly, so I'll use that. The comment that explains it as "the writer's leftovers" moves along with it.

The call sites change from folder.hiddenFiles() to hiddenFiles(folder). That covers the empty-vector checks after the replace loop and after the failed EFBIG write, and the size-1 checks while a dropped or moved AtomicFile still holds its temp file. The shared helper must behave as the local one does. It needs a folder name that is unique per process and per test so parallel runs don't collide, it must clear any stale folder before creating a fresh one, and it must remove the folder on destruction. path() also has to return a const fs::path&, because the tests build paths such as folder.path() / "missing" / "out.csv". Whether the shared helper keeps the "kavetra-atomic-" prefix or uses a generic one needs a look. The prefix only matters for uniqueness and for recognising leftovers by hand.

Elsewhere, the new support header has to exist and the test target has to be able to include "support/TempFolder.h". Other test files that carry their own copies should probably move to it as well. The ::getpid include and the test-name lookup can then leave this file if nothing else here uses them, which still needs checking.

No new behaviour is introduced, so the existing tests are the pin. The hidden-file assertions must keep reporting an empty folder after a commit or a drop, and exactly one hidden file while an uncommitted writer is alive or has only been moved. If the shared helper gets its own small test, it should check that the folder exists and is empty on construction and is gone after destruction.